Several places each carry their own copy of the same small text and Python-binding helpers, and the copies have drifted apart. The runtime binding's quoting of strings in messages assumes valid UTF-8, so a path with stray bytes comes out garbled. Elsewhere the same kind of helper prints such bytes readably. The runtime's `stats()` and `predict()` also build their result dicts by hand, in a different style from the host-information bindings. I want one consistent way to quote text in messages and one way to build these dicts and reject arguments, so the bindings behave alike and stay maintainable.

The runtime binding has its own `quoted` helper for error text. It decodes each UTF-8 sequence from the lead byte and escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`. Other code points below 0x20 and in the range 0x7F–0x9F become `\u{..}`. Its comment states that the input must be valid UTF-8, and the code relies on that. A stray continuation byte is taken as a two-byte lead, a byte of 0xF8 or above as a four-byte lead, and a truncated sequence at the end is decoded from whatever bytes are left. A quoting helper elsewhere in the platform code is more careful. It validates each sequence and prints any invalid byte as `\xNN`, but it escapes only by the lead byte, so it catches values below 0x20 and 0x7F only. Another file has a `display_text` that replaces invalid sequences with U+FFFD. These are three near-copies that disagree.

I am moving all of them to one shared text header, `error/text.h`, and removing the local copies. This file then only includes that header, and the other calls to `quoted` in it resolve to the shared version. I still need to confirm that the name resolves from the `pelorin::py` namespace. I also need to check what the shared version does with C1 controls and invalid bytes. Whichever rule it uses, this binding's messages may change slightly for such input, probably for the better on non-UTF-8 paths. I do not want to keep a private variant here just to hold on to the old output.

The second duplication is the Python glue. `stats` and `predict` each parse an empty kwlist with `PyArg_ParseTupleAndKeywords` and then fill a dict through a `put` lambda chained with `&&`. The host-information bindings already have `no_arguments` and `ordered_dict` for exactly this, but in an anonymous namespace. I will move both into the shared argument helpers, declared in the header next to `sequence_not_str`, which now needs `<initializer_list>` and `<utility>`. Then the host file and this file can both use them, and the host file can drop its `<initializer_list>` include. I could instead copy them into this file's anonymous namespace, but that only adds a fourth duplicate.

The reference-counting semantics need care. The old `&&` chain stopped creating values at the first failure. With `ordered_dict`, all values in the braced list are built first, in order. On the first null value or failed `PyDict_SetItemString`, the dict is cleared, and every value, including the remaining ones, is released with `Py_XDECREF`. If `PyDict_New` itself fails, the values are still built and then dropped, where before none were created. That costs a little extra work but leaks nothing. A null value's exception stays set, and the function returns null as before. Keys keep their insertion order, and I will keep the key lists exactly as they are today. That means the 38 entries in `stats`, from `budget` to `limit_low`, and the 8 in `predict`, ending with the `prefetch` bool. `predict` still returns `None` when there is no prediction.

The format strings `":stats"` and `":predict"` stay the same, so the TypeError on unexpected arguments should read as it does now.

Tests should pin several things. `stats()` returns a dict with that exact key order, with integer and float types where they are now. `predict()` returns `None` or the eight-key dict. Passing a positional or keyword argument to either raises TypeError naming the method. A runtime error whose message quotes a path containing a quote, a newline or a non-UTF-8 byte should come out as one readable token that matches the output of the shared helper.